Packages built with `nuvexpack build --compression lzma` are not handled by the list, verify and extract commands. Their entries share solid blocks, so checking each entry as its own zlib stream goes wrong: shared ranges look like overlaps, and the blocks cannot be inflated, so a sound package is reported as damaged and nothing is extracted. Listing also never says the payload is compressed differently. I want all three commands to understand LZMA packages. A package naming a compression nobody knows should be flagged as such. These commands are how we check what a build produced, so they must work for every format we build.

Today every path in this file assumes one zlib stream per payload entry. `ListPackage` prints the script and payload layout but nothing about compression. `CheckStreamLayout` turns each entry with a valid stream into a `Range` and hands them to `CheckCoverage`. `VerifyPackage` inflates each distinct stream once, keyed by a tuple in the `inflated` map. `ExtractPackage` loops over the entries and inflates each one into its target. An LZMA package breaks all of this. Every payload entry in a block carries the block's offset and length. The block begins with the "NXLZ" magic, which is deliberately not a zlib header. So coverage probably sees many identical ranges, and inflating gives a data error.

The first step is to recognise the format. `p.compression` comes from the header section. If it is empty, nothing changes. If it names LZMA, the new paths apply. Any other value is reported by `CheckStreamLayout` as unknown to nuvexpack and the installer, and I return early, because coverage would mean nothing for such a payload. For coverage, I keep one range per distinct (offset, length) pair in a set. That way a block counts once, and a real overlap between two different blocks still shows up. Listing gains a compression line. For LZMA it adds the block count and a note that an entry's length and offset are those of its block, since the per-entry numbers would otherwise mislead.

For decoding, the code offers an obvious shortcut: reuse the dedup map and decode a block once per entry, or decode a whole block into memory and slice it. The first redoes the work for every file in a block. The second could need up to `kLzmaMaxUnpacked` bytes at once. I decode each block once, sequentially, and feed an `LzmaEntrySink`. The sink sees `Begin`, then `Data` chunks, then `End` with that entry's problem, such as an Adler-32 or length mismatch. The reader side, meaning `IsLzmaPackage`, `GroupLzmaBlocks`, `CheckLzmaOrder` and `DecodeLzmaBlock`, has to exist in `lzma_reader.h` with these semantics; I still need to check that against its implementation.

For verify, the sink only collects per-entry problems. The result of `CheckLzmaOrder` is added first, and each block counts as one stream in `report.streams`. A failure of a whole block is reported with its payload offset. The payload checksum is still checked afterwards. An LZMA package with no entries falls through to the old loop, which has nothing to do.

For extract, I pull the per-entry decision out into a `targetOf` lambda. It covers skipped slots, entry problems and `SafeJoin` refusal, and returns an empty path when nothing should be written. Both the zlib loop and the LZMA sink use it, so the rules stay identical. Skipped entries are still decoded, because the block is one stream, but their data is dropped. Each file goes to a `TempOutput` and is committed only if `End` reports no problem, so a file with a bad checksum is never left under its real name. If a write fails part way through, the sink keeps the error, drops the output, and reports it at `End`.

Tests should pin several things down. On a good LZMA package, verify reports no problems and a stream count equal to the number of blocks, and listing prints the compression line with that count. Corrupting one file's bytes should name that entry alone and leave it unwritten on extraction, while its blockmates are still written. A damaged block header should be reported at the block's offset. An unknown compression value should produce the "unknown" problem. The `filesWritten` count should match the committed files, and skipped slots should not be written.